The header's description of `frame_limit` says the song ends a set number of frames after its start. That is wrong or unclear when the end rule is set partway through a play, and also after `reel_song_set_position` changes the song's time. Callers need the documentation to state exactly when the time limit starts counting.

The `reel_end_rule` comment says `frame_limit` counts frames "after its start". But a rule can be set while a song is already playing. In that case the watch probably begins at the tick after the rule is set, not at the play's start. Otherwise a limit shorter than the time already elapsed would end the song at once. I want the comment to name both starting points: the play's start, or the tick after the rule was set during a play. It should keep the note that the time limit wins over `plays`. The real timing behaviour lives in the implementation, which I still need to check so the comment matches it.

The `reel_song_set_position` comment also needs tightening. I will say that `frames` changes together with the jump. When a play from the start never reaches the target row, `frames` goes on as it was rather than simply "stays", because it keeps advancing. A test should set a rule mid-play and check that the song ends `frame_limit` frames after that tick.